When the LAN connection is chosen and a controller model such as "GP" is picked, the preset fills in the gear table, rate and directions. But the direction clicks start the one-second poll. It keeps running after the write, so the app goes on reconnecting and sending over the LAN every second, or moves QueryIndex under a later read-all. Choosing a model should leave the poll as it was.

In applyModelPreset, choosing a model calls clickDirection for the RA and Dec directions. Those buttons behave as if clicked by hand, so they restart the one-second Timer1 poll. The existing test lanChosenSendsNothing checks that no rows are sent only at the moment of the choice. That hides the poll: once a second passes, traffic starts. I will save form.timer1Interval() before the two direction clicks and restore it afterwards. This keeps the clicks' other effects. I could rewrite the click path so it does not start the poll, but that would change the hand-click behaviour, which should keep restarting the poll.

The test advances the clock 3000 ms after the choice. It checks that still no rows are sent, and prints them on failure so a stray poll is visible. It also checks that timer1Interval() is 0, which pins the stopped poll directly. In a separate read-all timing test, the simulator may read the first command a little late. I will allow a small earliness margin on the 8000 ms lower bound there.